The texture loader passes every non-DDS file straight to the system image library and checks the picture's size only after the whole file has been decoded. Some damaged files, such as a JPEG whose Huffman table claims more codes than the format allows, or a 16-bit PNM, make that library misbehave instead of failing cleanly. A huge claimed size is also decoded in full before it is refused. Such files should be refused up front, with the same messages as today. File decoding should also be testable on its own, without creating a device.

Right now ReadSource does everything inline. It reads the file into bytes. If the first four bytes are "DDS " it calls ParseDds and fills D3DX10_IMAGE_INFO from the result. Otherwise it calls stbi_load_from_memory for four-channel output. Only after that succeeds does it compare width and height against D3D10_REQ_TEXTURE2D_U_OR_V_DIMENSION. It then guesses ImageFileFormat from the magic bytes, with TGA falling back to D3DX10_IFF_BMP. SourceImage holds the bytes, an owning stb pointer, the DdsImage, an isDds flag and the info. The rest of LoadTexture reads those fields.

The trouble is that the library is trusted with whatever arrives. A damaged JPEG Huffman table, or a 16-bit PNM, goes straight into its decoder, and nothing here can look first. The size check runs too late to save work, because a header claiming 100000 pixels across is fully decoded before it is refused. I can't fix this by adding checks around the stbi call in this function. The checks need to parse headers and segments per format, and that belongs in its own unit. That unit should also be something a test can call on bytes alone, without a device.

So I'm moving decoding into image_file. DecodeImageFile takes the data and size and fills an ImageFile holding the D3DX10_IMAGE_INFO, isDds, the DdsImage and the RGBA pixels (rgba). On failure it writes an error string. Probably it also becomes the only place that includes stb_image.h, so this file drops that include and the StbFree deleter and keeps only stb_image_write. SourceImage shrinks to the bytes plus the decoded image. The bytes still have to live in SourceImage, because the DDS subresources point into them. LoadTexture keeps its logic and just reads through source.decoded. That covers the mip choice, the initial data, UploadRgba, and the DDS upload and conversion paths.

The messages must stay exactly as they are, and the old format strings differed per case. To keep them, the decoder's error carries its own leading text and ReadSource formats it as "%s: %s%s". The decoder returns ": reason" for a bad DDS, " is not an image this layer reads (reason)" for anything the library or the pre-checks refuse, and " is WxH, larger than a texture can be" for oversize. That way the call name and path still come first.

There are edge cases the pre-checks must handle. JPEG decoders skip 0xFF fill bytes before the start marker, so a damaged table hidden behind a fill byte must still be refused and not pass a naive magic check. Refusing oversized dimensions must happen from the header, with no pixels allocated, so rgba stays empty on that path. A truncated DDS must still produce the DDS reader's own reason. A file that starts with 'B''M' but has no body must fail cleanly. The magic-byte mapping to ImageFileFormat, TGA included, moves into the decoder unchanged. The build needs the new source and the test added. Other callers that read image info from files probably deserve a look, in case they decode the same way.

The test should write a 6x4 PNG and a JPEG with stb_image_write and check that both decode to 6x4 R8G8B8A8_UNORM. It should check that the PNG reports D3DX10_IFF_PNG and gives back its exact texels. It should pin the exact refusal strings for the over-full Huffman table and the 16-bit PGM. It should patch a PNG header to 100000x3 and expect the size message with nothing decoded. It should also confirm the fill-byte JPEG, the short DDS and the truncated BMP are all refused.